When one folder is scanned twice through two paths (the same folder given twice, or a bind mount), the content duplicate finder reports a file as a duplicate of itself. Deleting that "copy" would remove the only copy. The same entry reached twice should count as one row, the first path given. The separate names of a hard-linked file should still all be listed.

Today, after the records are bucketed into files, each File's names list holds every record that reached the file. Suppose one directory entry is reached through two folder paths. It produces two records with the same device and inode, so both land in names, and the entry looks like two copies. I need the result set to tell whether two records name one directory entry. That test uses the folder's device and inode plus the name bytes, and the folder path when the identity is unknown. It also treats equal dev/ino as one entry when either record was not marked MaybeLinked. That is why sameEntry and entryKey go on ResultSet, with folder identity tracking in addFolder.

In the finder, right after the grouping loop, I dedupe each file's names in order. I keep the first record of each entry, so the first path given wins. Files with fewer than two names are skipped. A quadratic scan is fine because names lists are tiny. Hard links whose names sit in different entries must all survive. Tests should bind-mount or list one folder twice and check that no group forms. They should also cover names that are not UTF-8 or contain a tab or line feed, and check that the keep-one-copy guard still refuses to delete the last real copy.